The manual Wi-Fi connection from the boarding screens does nothing in a normal build. No QR-code flow is hooked up, so the action only logs. When the boarding has no page to present over, there is no parent for the flow at all. A scanned pairing code also loses the name of the desktop that issued it, so the stored secret is not tied to that desktop. The flow should run by default, still appear before the boarding has a page, and keep the secret together with its desktop's name. The same connect step should also work when a desktop's details come from the command line instead of a scanned code.

Today `create()` builds the Wi-Fi and banner targets but installs no `_wifiManualRunner`. `__wifiManualConnection` therefore hits the "no manual Wi-Fi connection flow" error and returns. Even with a runner, the parent comes only from `wifiManualParentViewController()`, which can be null before the boarding shows a page. The connect step takes a `TBWiFiManualCode` that holds just an optional secret and the addresses. It calls `setRemoteHostSecret(secret)` with no desktop name, logs the code's own `description()`, and then tries the addresses through `connectToServerWithIPv4Addresses`.

The real gap is that the code struct drops the host name. The QR-code reader already parses the access secret, the hostname and the addresses, and it has its own description. Rather than add a field to the struct and copy each part over, I'll hand the `TBQRCodeStringReader` straight to the connect handler and delete the struct and its `description()`. Because the log line then uses the reader's description, the existing test that secrets never reach the log has to keep passing. It exercises exactly that line, with and without an address.

A command-line path needs the same behaviour without a reader, so I'll split the body into `connectToDesktopAddresses(secret, hostName, addresses, reply)`. `__wifiManualConnect` becomes a thin wrapper. It logs, then passes `accessSecret()`, `hostname()` and `addresses().value_or({})`. The new method stores the secret with `setRemoteHostSecret(secret, hostName)` only when a secret is present, so a code without one leaves the stored secret alone. It keeps the early `reply(false)` when there are no addresses, and the missing-network refusal stays as it is. Both entry points assert the main thread. The weak capture of the delegate in the handler, replying false when the delegate is gone, stays.

For the parent, I'll fall back to `_rootViewController` itself when the boarding offers nothing, so the flow can appear over the root. In `create()`, I'll install a default runner that calls `TBWiFiManualConnectionUI::runOverViewController`. That UI's completion takes a bool, which the delegate doesn't need, so I'll wrap it and call our completion only if it is non-empty. The runner captures nothing, so it doesn't keep the delegate alive.

Storing the secret with a name depends on the access control having a two-argument `setRemoteHostSecret` and a way to read back `remoteHostName()`. The other pairing paths should pass names too. The wire client can pass its remote host's name, and the net session can pass the peer name from the hello. Those paths and the access-control side still need checking so everything agrees on how the name is used when deciding which desktop sees the secret. The header needs the reader include, the new handler signature, updated comments on the connect step, and the new method's declaration.

The tests have to follow. The test for "no addresses is refused at once" should build a reader from a code string with a desktop name. It should then check both the stored secret and that `remoteHostName()` equals that name. The action test assumed no runner by default, so it must clear the runner before asserting that the action only logs. Its parent expectation becomes the boarding's page when there is one, else the root. The log-secrecy test should feed readers built from code strings, one with an address and one without.